Three test suites compare the header fields that `zeptool info` (and the independent reader) print with a `TopicDocument`. Each suite has its own hand-copied block of checks, and the copies have already drifted apart. The topic-save test compares the four `RandErw` margins bit for bit. The zeptool and format tests use a plain `QCOMPARE`, which tolerates small differences.

I want one header check that every suite uses, so they all hold the header to the same standard. A new header field or a tighter rule should then need to be written only once.

Today `compareWithDocument` in this test file checks the header field by field. It covers `vers`, `titel`, `autor`, `bemerkung`, `lueckentext` and `fragentext` as strings, and `AnzFrageNummern`, `DokTyp`, `NumArt` and `GeordnetArt` as integers with a -99 fallback. It checks that `RandErw` has exactly 4 entries, each compared with `QCOMPARE` on doubles. After that it moves on to the picture and the rest of the document.

The same block sits in `compareWithJson` in the format test and, as `compareHeader`, in the topic-save test. That last copy differs: it uses a `sameReal` helper built on `std::bit_cast`, and `QVERIFY2` with the margin index as the message. So whether a margin counts as equal depends on which suite reads it. A fuzzy `QCOMPARE` on doubles would let a value off in its last bits, or a -0.0 against 0.0, pass here while the save test would reject it.

I'll move the check into one shared function. It will live in a small header next to `zeptoolrun.h`, which all three suites already reach; the topic-save test includes it through `../zeptool/`. The alternative would be to tighten each copy in place, but that keeps three copies that will drift again. The strict bit-level margin comparison from the save test is the one worth keeping, and I intend the shared version to carry it. That makes this suite stricter than before, so I'll need to look at whether any current fixture relied on the looser comparison.

There is one catch with moving `QCOMPARE` into a helper. A failed comparison only returns from the helper, not from the caller, so `compareWithDocument` would carry on into the picture and object checks and add follow-on failures. I'll check `QTest::currentTestFailed()` right after the call and return early, and do the same in the format test's `compareWithJson`. In the save test the call is followed directly by further comparisons, so that caller probably needs the same guard; I still need to look at it. Once its copy is gone, the save test no longer needs `<bit>`.

While I'm in this file, I'll let the formatter re-wrap the `QStringList` literals in `drawingCommandsAreQuietWithoutSession_data` and the `runZeptool` call in `wmfWarnsOfLostCharacters`. That changes only layout. No new test is needed, because every existing info and read-back test goes through the shared check. What matters is that a wrong header field still fails in each suite, and that margins are now held to an exact bit-for-bit match everywhere rather than in one place only.